The helpers that let a test drive a modal window exist only inside the main-window test fixture. These are the helpers that wait for the next modal window and act on it, and that answer a message box while recording what it showed. The new print tests also need to drive modal windows: the print-range dialog and the "is the printer ready" question. They cannot get these helpers without pulling in that fixture. The helpers should be shared by all tests. Tests should also be able to wait for a modal window of a particular kind, not just whatever modal window is on top.

Today the fixture defines OnNextModal, the SeenBox struct and AnswerBox as static members. OnNextModal polls with a 5 ms single-shot timer, up to the given number of tries, until QApplication::activeModalWidget() returns something visible, and then hands it to the callback. AnswerBox casts that widget to QMessageBox and returns silently if the cast fails. That quietly drops the answer whenever a different modal window happens to be on top first. For the print test this is a real risk: the range dialog is modal, and the readiness question comes only after it. A nested answerer has to wait past the wrong window, not give up on it.

I'll move these helpers into a small shared header of free functions and make OnNextModal a template on the widget type, defaulting to QWidget. It keeps polling until the active modal widget casts to T and is visible, so it waits while some other modal is on top. AnswerBox then becomes OnNextModal<QMessageBox> and no longer needs its own cast. I'm keeping a plain QWidget overload so that existing lambda call sites still deduce without spelling out a template argument. The fixture includes the new header and drops its copies. Existing calls should compile unchanged, because the names and signatures are the same, but I still need to check every caller.

The print test is the first real test of this. It should pin down two things. A PrintRangeDialog callback fires on the dialog itself. An AnswerBox queued from inside that callback catches the readiness question, which must read "Je li pisač spreman za ispis?" with a question icon. The test must only queue that answer when the choice was accepted, so that nothing is left polling after a cancel.